d88info is gaining a `--files` listing with an optional `--json` form, which reports what d88cut does with each file of each disk. That listing needs a file name decoded from Shift_JIS to raw UTF-8, with nothing escaped, along with a clear answer when the name is not Shift_JIS text. Today the decoding exists only inside the printing path. There it is always combined with escaping and cannot be reached from outside.

Today the anonymous helper `shownName` does the decoding itself. It runs `d88console::shiftJisToUtf8` into a stack buffer of `3 * kMaxShiftJisText` bytes, sets `decoded`, and escapes the result. If decoding fails or is not asked for, it escapes the raw bytes instead. Other code cannot get at the unescaped UTF-8. The JSON output probably needs it, because JSON will apply its own escaping. I will add a public `decodeName(const char*, std::string&)` that returns false and leaves `utf8` untouched when conversion fails. The header comment will promise exactly that, so callers can rely on it.

I will rewrite `shownName` on top of the new function so the buffer size and the conversion call live in one place. Its behaviour stays the same. `decode` still short-circuits, so a name is only decoded when asked. Escaping still happens the same way, with the flag set to false for decoded text and true for raw bytes. The declaration goes next to `nameAsUtf8` in the header. Tests should pin down both cases: a Shift_JIS name comes back as raw UTF-8 through the JSON output, and a name that cannot be decoded leaves the string as it was.